The texture-loading tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, each in its own way. Other test files already route this through the shared test-support helper. These tests should capture output the same way, so that one helper owns the capture mechanism and the test bodies read more plainly.

In this file, the fixture helper that loads a 2DB entry and the ReadsOnlyThePixelDataItUses test both wrap load2DB in testing::internal::CaptureStdout and GetCapturedStdout. That reaches into gtest internals. The other test files are moving to testsupport's outputOf, which takes a callable and returns what it printed. Using it here keeps one capture mechanism across the suite, so a change to how capture works, for example nesting it with errorsOf, only has to happen in one place.

The snag is that load2DB returns a pair, and outputOf returns only the captured text. So I declare the pair beforehand, no longer const, and assign it inside a lambda that captures by reference. The result's output field then takes outputOf's return value directly. In the second test the EXPECT_EQ wraps the outputOf call. The pair is still freed and its texture read afterwards, as before.

I need to include tests/support/CapturedOutput.h. The fixture uses the qualified testsupport::outputOf. Whether the unqualified outputOf in the second test resolves depends on a using-directive or a namespace in this file, which I should check.

Behaviour should not change. The existing expectations on output text, name, texture contents and bytes read stay as they are and still need to pass unchanged.